The update state file only remembers the last successful check, when the offline count started and the pending startup install attempt. It has no record of the running version having started cleanly, of a version that keeps failing at start and how it failed, or of a version the launcher gave up on to go back to an older one. Without these, a broken release can be fetched and installed again and again. The file should keep these records and read them as strictly as its other keys. Files that lack them should still look exactly as they do today.

Today the persisted record has three fields: last_success_ms, tracking_since_ms and an optional startup_attempt. Parsing is strict, so a duplicate key, a wrong type, trailing text or a byte-order mark makes the whole file read as empty. Writing pretty-prints all three keys every time, using null for unset ones. The tests in this file pin both directions: a table of accepted and refused texts, and the exact bytes written, including one case where another field in the file is kept while one field changes.

The launcher needs somewhere to record its verdicts, and the updater needs to read them. There are three records. "confirmed" holds the last version that ran a minute with its threads up. "failed_starts" holds a version, a count of starts in a row that failed, and the reason the last one ended, such as "sygnał 11" or "kod wyjścia 1". "given_up" holds the version the launcher abandoned, the version it went back to, and the reason. The update cycle will skip a given-up version but still fetch a newer one. Because the launcher has no App handle, the load and change helpers that work from a path go into the header. change_file becomes a public change_persisted. note_check_failure moves out to its own header, which the test now includes.

I keep the three new records as nested records in the same file and parse them with the same record_layout machinery. Every inner field is required and has a fixed type. A missing back_to, or a count given as a string, refuses the whole file, like every other fault here. A separate file for the launcher would avoid one shared format, but it would split the state, and the updater would have to join two strict readers. For writing, I keep the first three keys always present so existing files and the existing expected bytes stay the same. The new keys are printed only when set, which matches the header comment I'm updating. On reading, null is accepted for each new key and means absent, the same as startup_attempt. I'm moving that handling into a small read_nested helper.

There are edge cases to cover. Keys can come in any order. The reason strings are non-ASCII Polish text and have to round-trip as UTF-8. count is an int64 and should be written as a bare number. A confirmed value that is a number must refuse the file instead of being coerced to text.

The parse table should gain one accepted case with all three records, in mixed key order and spread over several lines, plus one case with all three set to null that reads as empty. It should also gain refusals for a numeric confirmed, a string count and a given_up missing back_to. The write test should check the exact bytes when only the new records are set. That means the three fixed keys appear as null first, then confirmed, failed_starts and given_up in that order, with nested objects indented one more level.